When a play button or the spin button is pressed, the game rules start the spin without knowing when it happened. Any spin the game records or keeps therefore carries no time, even though the saved store's layout is moving to a new version. Each play should be tied to the moment it starts, and that moment should come from the application's own clock rather than the system time, so that tests can control it.

Today each of the six play handlers (cmd1Line_Click through cmd15Lines_Click, plus cmdSpin_Click) calls rules::PressPlay with the state, a Play built from its ControlId, draws_ and sound_. The reader-facing ReelSpin calls rules::StartSpin with only state and draws_. Neither path tells the rules what time it is. With the store schema version going from 1 to 2, the rules probably need a start time to record with each spin. I plan to pass platform_.clock.Now() into both rules calls at the point of the press. The rules could instead read a clock themselves. Keeping rules free of the platform and handing them the time fits how draws_ and sound_ are already passed in, and it keeps them deterministic under test.

Every caller of PressPlay and StartSpin has to change together, including any in other files and in tests, along with the rules' declarations and whatever stores the time. I still need to check that. StartSpin may be reached from inside PressPlay as well as from ReelSpin, so the time should be taken once per press, not read twice. The store has to open version-1 databases whose old rows have no time and bring them up to version 2. A test should drive a fake clock to a known value, press a play button, and check that the recorded spin carries exactly that time. It should do the same through ReelSpin.